The camera test suites each repeat the same setup by hand. They reset the simulator and initialize the SDK. They build a small-picture simulated camera config, then open the first camera model's session and poll until it is ready. They also register an error-notification observer that collects errors into a list. The copies have begun to drift in small ways. The movie-recording tests should use the shared test fixtures, so that setup lives in one place and stays consistent across suites.

In the movie-recording test, init() currently resets CameraSimulator and checks that EdsInitializeSDK returns EDS_ERR_OK. openCamera() sets persistState to false and picture size to 64×48 field by field. It then fetches firstCameraModel, starts the session, and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the session is open and evfOutputDevice is valid. initTestCase registers a lambda on CameraModelErrorNotificationString that appends the Error into m_errors. The live view, commands, interval and recording suites carry near-identical copies of all this. So I want to use the shared helpers those suites are moving to: startLibrary(), SimulatedCameraSetup::smallPictures(), openSession(m_model, hasLiveViewOutput), and collectErrors(m_errors, this). startLibrary() and openSession() are wrapped in QVERIFY so a failure still stops the test.

Setting notReadyFramesAfterStart to 0 is specific to this suite, so it stays after copying the preset. Only the error observer moves into collectErrors. The finish, sound-missing and other observers stay on the center as they are, with `this` as the context. openSession takes a readiness predicate, and hasLiveViewOutput should match the old evfOutputDevice().isValid() condition. I still need to check that its default timeout equals the old 5000 ms and that it populates m_model before returning. The existing movie tests are the check here: they should pass unchanged and still report the same errors and finishes.